The cleanup that removes temporary files left by killed conversion runs is too eager. It treats any hidden name ending in ".konvertierung-" plus six letters or digits as its own, so a file a person named that way can be deleted. It also deletes files owned by other users, files with further hard links, and files only two seconds old. That is risky on network file systems, where another machine's run holds a lock this machine cannot see. The temporary name can also cut the target's UTF-8 name in the middle of a character. Only certain leftovers should be removed, and names should stay valid.

Today Temporaername builds "." plus name.left(200), the marker ".konvertierung-", and six random characters. IstTemporaername accepts any name that starts with a dot and has the marker followed by six characters that std::isalnum accepts. RaeumeAuf opens each matching entry and checks with fstat that it is a regular file whose mtime plus Schonfrist (2 seconds) is in the past. If flock succeeds, it unlinks the name. The test shows how loose the pattern is: it plants ".x.rte.konvertierung-Lebend" as a live run's file, and that hand-typed name passes as ours.

There are several causes. The pattern carries no evidence that this program made the name, and isalnum depends on the locale. The deletion path never asks who owns the file or whether it has other names. It unlinks by name after the checks, so the name may by then point at a different file. Two seconds only covers the gap between creating a file and locking it. A run on another host holds no lock this host can see, and its file could be removed while that run is still writing. And left(200) counts bytes, so it can split a multi-byte character and produce a name that is not valid UTF-8.

For the name, I want a longer random part (16 characters) and 4 check characters derived from it. I'll use FNV-1a in base 62, which is cheap and needs no extra library. I'll add a fixed ".tmp" ending. A name is then ours only if the check matches, which a chosen name does by chance about once in fifteen million. The character test becomes an explicit ASCII range check instead of isalnum. I'll budget the length against 255 bytes, the limit of the usual file systems, and the overhead is 40 bytes. The target's name is cut to what is left, and I back up over at most three UTF-8 continuation bytes so the cut falls between characters. Bytes that are not UTF-8 may be cut anywhere. IstTemporaername rejects anything shorter than the overhead plus one byte or longer than 255. The fallback random source, used when getrandom fails, currently stretches one 32-bit mix into six characters. I'll replace it with a splitmix-style stream seeded from clock_gettime, the pid and a counter.

For deletion, I considered extending the single fstat check. But unlinking a name after inspecting a descriptor can never confirm that the name and the descriptor match. So, in a helper: first fstatat without following symlinks, and check that the entry is a regular file with st_nlink 1, owned by geteuid(), and older than the grace limit. Then openat with O_NOFOLLOW, fstat, and confirm the same device and inode and the same conditions. Then take the lock, run fstatat once more, compare again, and only then unlinkat. Schonfrist becomes 10 minutes and moves to the header with the documentation, since a live remote run keeps its mtime fresh. The .cpp then gets std::time_t through the header's <ctime> and needs <cstdint> for the hash.

The test must stop hard-coding a live file's name, because ".x.rte.konvertierung-Lebend" no longer matches. It should use Temporaername("x.rte") and expect that name to survive, which means including the header. I still need to check that nothing else builds or parses these names by hand.

Tests should cover several cases. Generated names for very long ASCII and multi-byte targets stay within 255 bytes, are valid UTF-8, and are recognised. Names with a wrong check, the old six-character form, or a missing ".tmp" ending are rejected. RaeumeAuf must keep fresh files, hard-linked files, locked files, and files of another owner where that can be arranged, and remove an old, unlocked, single-link leftover.